Checking whether a file's bytes are well-formed, non-ASCII UTF-8 still walks multibyte text one byte at a time. Only pure-ASCII runs get a faster path. Large documents need a faster check when they are opened, and it must give exactly the same answers as today.

Today `IsNonAsciiUtf8` lives in the encoding-detection code. It walks the bytes with one scalar loop. ASCII runs are skipped eight bytes at a time with a `memcpy`'d 64-bit word masked by 0x80 in each byte, and each lead byte is checked by hand. That check refuses C0/C1, overlong E0 and F0 forms, ED surrogates, F4 past U+10FFFF, F5..FF, stray continuation bytes and sequences cut short by the end. Text that is mostly Japanese reaches the word skip only after an ASCII byte. I want the check in its own unit: a faster block-wise version that works sixteen bytes at a time, and the scalar version kept as a reference. The encoding-detection header includes the new one so existing callers still compile. Its own `QByteArrayView` and `<cstring>` includes are no longer needed.

The risky spots are sequences that straddle a block boundary and sequences cut short there. Tests should put あ😀, a cut-off E3 81 followed by ASCII, a cut-off F0 9F 98 at the end, and an ED B0 80 surrogate at every offset from 0 to 19. Both versions must agree with the existing cases. A seeded random test should also build strings from valid pieces, broken pieces and ASCII. It should compare both versions against Qt's `isValidUtf8` combined with "has a byte ≥ 0x80".